The compressor is pointed at its working folder only by path. If that folder is moved, renamed or swapped for a link after the editor has locked and opened it, gzip can start somewhere else and work on files the editor never meant to touch. The editor also reports any run ended by the file-size signal as having hit its size limit, though anyone can send that signal. gzip should always run in the exact folder the editor holds, and the player should be told the size limit was reached only when a file shows it.

Today `ShellAndWait` takes a `workingDirectory` string, and `setUp` hands it to `QProcess::setWorkingDirectory`. `DecompressFile` and `CompressFile` take a full path, and `runOn` works out the folder from it with `QFileInfo`. The cycle already holds its working folder open in `m_work` from the lock onward, yet it still writes and opens working files through `staging()` paths built from `m_dir`. So between the lock and the child's start, the path can lead somewhere new while the editor believes it is working in the folder it opened.

My plan is to pass the held `Disk::Folder` down the whole chain. `ShellAndWait`, `runOnce` and `ChildWatch` take the folder, and in `prepareChild` the child does an `fchdir` on the folder's descriptor before anything else. If that fails, it writes a short message to standard error and exits with 127, using only async-signal-safe calls. `DecompressFile` and `CompressFile` then take the folder plus the bare name, which matches the rule that gzip is never given a path. I keep a string overload of `ShellAndWait` for callers that only have a path. It opens the folder for the run, and an open that fails becomes a start error carrying the system's words. In the header I only forward-declare `Disk::Folder` so that it does not pull in `disk.h`.

The size limit needs a second look. A signal by itself does not prove gzip wrote past its limit. I will record the signal separately in `sizeSignalled`, and set `hitCeiling` only when a file in the held folder has actually reached the limit. `holdsFileAt` checks this by listing the folder through its descriptor. The messages that read `hitCeiling` probably need checking so that the two cases are worded differently.

The callers change as well. The cycle builds its lock from `m_work`, writes and opens `kIn`, `kRaw` and `kOut` through it, and checks that the folder is still where its path leads before going on. Tests should cover four things. First, renaming the folder, or replacing it with a link before the run, still leaves gzip working in the held folder. Second, the string overload given a missing folder returns a result that was not started, with a non-empty `startError`. Third, sending the size signal from outside sets `sizeSignalled` but not `hitCeiling`. Fourth, a real overrun still sets `hitCeiling`.